A partition rebuilt from a searched drive appears in the tree as its own group under the drive. When focused, it is treated like a plain folder: it shows the narrow column layout and not the state of its files. Search results show that state. Recovered files are deleted or damaged files, so the user needs to see their state here too.

Today TFormFiles::AddSubNode chooses the group's kind by name. Only a group named SearchResultsName gets fkDeleted, and every other sub node gets fkInFolder. A group like "Recovered Partition 0" under drive D: therefore behaves like a searched folder's group, even though it sits on a real file system and its files have a state. The name check is the wrong test. What matters is whether the group has a reader behind it. A searched folder's group is added with a null FileSystem and holds whole files only. Any group of a searched drive, whether search results or a rebuilt partition, has one. So I'll key the choice on FileSystem being non-null and drop the name comparison. That also covers partitions named in other ways without special cases.

In the focus test I'll add the sub node under DriveD and a row "r1" grouped under it. Focusing D: should then list d1 and r1 with 1 column and the flag false, unchanged. Focusing the partition node should list only r1, with 5 columns and true, the same as the Results case. The folder-group case ("User Folders") must keep its 1 column.